The repair-stock command only prints a human sentence to stdout, or a refusal line to stderr. Scripts that run it therefore have to scrape text to learn whether S_STOCK was changed and how many records were affected, and there is no way to silence the chatter. The other commands, such as convert-reports and the template create command, are gaining a common machine-readable result report and a quiet mode. repair-stock should offer the same: the same outcome options, the same structured result, and the same exit status meaning as those commands.

Today repairStock takes only the database path. It builds a TerminalInteraction that does not answer yes and runs BUTTONPERBAIKIDATA. When repair.done is false it prints "Repair refused; S_STOCK was not changed." to stderr and returns 1. Otherwise it prints records and changed counts to stdout and returns 0. Nothing a caller can parse comes back beyond the exit code, and whatever the interaction said to the user during the repair is lost once the terminal object goes away.

The shared outcome machinery is arriving in command_outcome.h. It has OutcomeOptions, which are added to a command through addOutcomeOptions, and a CommandOutcome with command, status, exitStatus, messages, written and details. A finish call handles those. I'll follow the convert-reports pattern exactly so the commands look alike. The single shared_ptr<string> becomes a shared RepairArguments struct that holds the database and the OutcomeOptions, because the options must outlive the parsing callback the same way the path does. The TerminalInteraction gets the quiet flag so its own output can be held back, and terminal.messages() carries what it collected into the outcome.

On status, repair-stock is simpler than convert-reports. The converter can fail after replacing files, but the refusal message here says S_STOCK "was not changed", so I only need "done" and "refused". The exit status stays 0 or 1 as before. Only on success do I record written S_STOCK as the changed count, cast to uint32_t to match what the other commands do, and put records and changed into details. The stderr refusal line still prints in quiet mode, as it does in convert-reports. The stdout summary is skipped when quiet is set. finish decides the return value, so I must check that it returns outcome.exitStatus and does not override it.

Tests should cover these cases. A refused repair leaves the exit status at 1, gives status "refused" and leaves written empty. A successful repair reports the records and changed counts that match the printed line. Quiet mode prints nothing on stdout on success. The options parse together with the required --db.